The player has no control over sound effects. There is no effects volume setting, and pausing the game leaves effects and music playing. The player should be able to set the effects volume from 0 to 100, and that level should still apply when the mixer is opened later. Pausing should freeze every sound exactly where it stands, and resuming should continue it from there.

Today the effects side of the SDL sound code opens the mixer in SoundOpen. There it allocates kMixerChannels, resets channelTaken, and never touches the mixer's volume, so effects always play at full level. Nothing pauses the channels. The music side is getting its own volume and hold, scaled and silenced in the audio hook. Effects need the same two controls, plus one entry point that a pause can call for both.

I'm keeping the volume in a file-level effectsVolume, clamped to 0..100. It is applied through Mix_MasterVolume rather than per chunk or per channel, so every channel follows it without touching each play call. The setter may run before the mixer is open, or between a close and a reopen, so SoundOpen has to apply the stored value again after allocating channels. The hold should only call Mix_Pause(-1) or Mix_Resume(-1) when mixerOpen is true, and it always forwards to HoldMusic so music follows the pause. A test should check three things. Out-of-range percents are clamped. A volume set while the mixer is closed takes effect once it opens. A hold followed by a release resumes the channels rather than restarting them.